Reading the Postgres catalog allocates a fresh column name string for every column row, and large schemas have very many columns. The aim is to stop paying an allocation per row while producing exactly the same column names, including odd or invalid UTF-8.

Right now the Postgres column reader builds a new ServerColumn inside the ForEachCopyRow callback for each row. It then sets its name from Text(r, 4), so every column name gets a new QString and a new buffer. The MySQL reader does the same, and I'm changing it the same way. The fix is to declare one ServerColumn outside the loop and decode the raw bytes of field 4 into its existing name. For that I take r.Field(4) as a string_view and pass it to AssignUtf8 as a QByteArrayView. AssignUtf8 resizes the string to the byte count, decodes in place and then truncates. This works because UTF-8 never has fewer bytes than the UTF-16 units it decodes to.

Reusing one object is only sound if every field is assigned again on each row. The lines after the name set type and required each time, so they are covered. I still need to check that AddColumn copies the column rather than keeping a reference to it. The test should run one reused QString through names that grow and shrink, plus empty, multibyte, four-byte, truncated and invalid sequences. Each result must equal QString::fromUtf8 of the same bytes.